The snapshot dialog reads drive parameters in its own way, separate from how the motion-server client downloads them. On every "Создать снимок" it copies the client's live devices, opens a query connection of its own, fills the copies and then writes the values back into the client. That is a second parameter download to keep in step with the client's. The dialog should run the client's own full parameter download and build the document from the client's device parameters. Progress, log lines and failures should show as they do now, and closing the dialog should still end a running download cleanly.

Right now the dialog gets a DeviceSource on the GUI thread. For a ScpiClient that source is snapshotOfLiveDevices, which gives a ParameterSnapshot: copies of the devices plus a query function. The worker calls snapshot.download with progress, log and the _stop flag. If the download completes, the worker builds the document from snapshot.devicesJson() and posts the devices back so that storeDownloaded can push them into the live devices through storeIntoLiveDevices. This is a second download path next to the client's download_all_parameters, and two paths can drift apart. I want the dialog to use only the client's path.

I will replace DeviceSource with a Source struct that holds two functions. download takes a progress callback and a log callback. devicesJson returns the "devpar" object after the download. The ScpiClient constructor wires these to download_all_parameters and deviceParametersToQJson. The download stores values into the client itself, so storeDownloaded and the copy-back step go away. The header can then forward-declare ScpiClient instead of including ParameterSnapshot.h, and the log callback takes a std::string, which needs <string>. A Source of plain functions, rather than an interface class, keeps tests and the translation test able to pass an empty Source() that never runs.

Stopping is the difficult part. The client's download does not take a stop flag, so the worker's progress callback checks _stop and throws a local Stopped type. That type is not derived from std::exception, so the worker has to catch it on its own and quit quietly, with no log line or save offer. A stop now takes effect only between queries, so the destructor waits out the current query, and the comment should say so. I still need to check that download_all_parameters stays consistent when a callback throws partway through, and that calling the client on the dialog's worker thread suits the thread the client lives on.

The tests should use a real ScpiClient on a worker, linked to the simulator. They should cover the log and progress per drive, the saved document, a client that is not connected, a model with no type-A drives, a config that throws (logged, nothing starts), a failing query, and closing the dialog mid-download.